The validator never checks how a plug-in copes when the host itself misbehaves. Examples are a null object or scene, a refused widget creation, a missing settings tree, or an out-of-range current index. At the top strictness level it should also run picks under such host faults, so plug-ins that crash on these answers get caught.

Right now main in the validator runs random picks from level 5 and stress runs from level 10, both gated on started. Nothing drives the plug-in through host answers that are legal but unfriendly. The replacement host is gaining a fault switch that its document, settings and widget calls consult. Examples: MQDoc_GetObject returning null, MQDoc_GetCurrentObjectIndex answering -1 or an index past the end, MQ_SendMessage giving no tree, and widget creation being refused. The validator only has to call a new pass, RunHostFaults, with options, plugin->api() and report, then update the header comment to say level 10 covers it.

I gate it on plugin->complete() as well as started. This is stricter than the stress gate, probably because faulted picks only make sense once every expected export is present. It runs after RunStress and before plugin.reset(), so the plugin is still loaded. A test should confirm that the pass is skipped below level 10, skipped for an incomplete plug-in, and that its checks are counted in report.Finish().